Several files carry their own identical hand-written routine for splitting a string on a single character. Having copies of the same parsing logic invites drift. The airport-record parsing here should rely on the project's shared split routine, with records parsed exactly as before.

Right now the static splitOn in this file scans with find and pushes each piece. Every separator produces a boundary, so consecutive separators give empty fields, a trailing separator gives a trailing empty string, and empty input gives a single empty element. It never drops a field. parseAirports probably indexes fields by position, so those empty fields matter. The same loop is copied in at least one other file. I want one implementation, and plat::split is the natural home since the file already uses plat for savePNG.

I keep splitOn as a one-line wrapper that turns the char into a one-character string. That way the call sites in parseAirports stay untouched and the char-based signature survives. Before relying on it, I still need to confirm that plat::split keeps empty pieces, including leading and trailing ones, and returns the whole string when no separator is present. A test should run parseAirports on lines with empty middle fields and a trailing separator and check the field counts and values. The other copy gets the same treatment.